When a header title can't fit at any size, such as a very long word looked up in the dictionary, it runs past the header's right edge. Titles should always stay inside the header's width, cut to fit the way other boxed text is. That keeps the screen edge clean.

ui_draw_header probably shrinks the title to find a size that fits. When no size fits, it seems to draw the title anyway at the smallest size, so a long unbroken word spills past the header's width. The dictionary page shows the looked-up word as its title, so a hundred 'w's is a realistic case. The fix belongs in the header drawing itself, not in each caller. Every header should be cut to its width, using the same truncation with trailing dots that the other title and label drawing is getting. I won't try to shorten the word upstream in the dictionary page, because that would leave other headers still exposed.

The test draws an 80-character title on a cleared screen. It checks that the title area from x=116 over W()-170 pixels still has dark ink, so the title is drawn and not dropped. It also checks that the last 53 pixels at the right, over the header's rows, stay pure white. Short titles keep their current pixels; the HeaderPixels test's checks stay unchanged.